The graph read/write fuzz harness still refers to the shared fuzz helpers through the old `mirvofuzz` namespace and includes `mirvo/global.h`. The helpers and headers are being reorganised, and this harness needs to follow them. The other harnesses are being updated in the same way. It should build against the reorganised support code and headers, and its checks and entry points must behave exactly as they do now. This keeps every fuzz target building and running.

Today the harness pulls `Defect` and `Run` in with using-declarations from `mirvofuzz`. It spells out `mirvofuzz::Setup`, `WriteBytes`, `PathOf` and `RemoveAllBut` in the two entry points, and it gets the library declarations through `mirvo/global.h`. The support helpers are probably moving to `mirvo::fuzz` (I still need to confirm this in `fuzz_support.h`), so those names stop resolving. The cheapest fix is to rewrite the using-declarations. Instead I will wrap the whole file, entry points included, in `mirvo::fuzz`. Then `Defect` and `Run` resolve without extra declarations, and this harness has the same shape as the codebook, partitioning and command-line harnesses that get the same treatment. Placing `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` inside a namespace is fine because their C language linkage keeps the symbol names unmangled, so the fuzzer runtime still finds them. I keep the explicit `mirvo::fuzz::` qualifications on the helper calls for clarity, even though they are now redundant.

The library names `Graph`, `GraphRead`, `IsGraphFile`, `GraphWrite` and `FreeGraph` stay unqualified. From inside `mirvo::fuzz` they resolve through enclosing scopes. I should still check that nothing in `mirvo` or `mirvo::fuzz` shadows them. `mirvo/global.h` becomes `mirvo/mirvo.h`, and I need to verify that header declares everything this file used. To test, I will build the target, run it over its seed corpus with unchanged results, and check with nm that the two entry symbols are exported unmangled.